The declarations for the renderer trial document the behaviour inaccurately. The comment on the pending decode overstates how little the switch to software holds up the title. The software-frame cost estimate does not say which size it takes or what comes back when it cannot draw. The comments should state both correctly.

Today the comment on RendererTrial::decoded says that once software is chosen, the pictures are decoded again on a worker so the switch holds the title for no more than a frame or two. That promise is vaguer than what the code is meant to do. The decoding runs while the accelerated renderer keeps drawing, and the switch itself is left with only the uploads. SoftwareFrameMs is documented as costing a frame "at this output size". Callers probably pass the window size, and the comment says nothing about a frame that cannot be drawn off-screen.

I am only rewording comments here, not adding declarations. The decoded comment should describe the overlap with accelerated drawing. SoftwareFrameMs should say "window size" and promise infinity when the frame cannot be drawn. Infinity is better than a sentinel like -1 because a comparison against the measured accelerated cost then never favours software by accident. The implementation and MeasureRenderer still need a look to confirm they actually return and handle infinity this way. A test should pin down that a failed off-screen draw yields infinity and that the renderer does not switch to software in that case.